When a walk stops partway, the command line's failure listing should say why it stopped, and say it first. Otherwise the reason is lost behind the bounded list of earlier failures, or cut off entirely. It should be counted once in the total, and its text escaped like every other entry.

Today CommandLine::listFailures prints up to maxListedFailures entries, escaping control characters (a newline shows as \x0a), then an "and N more" line. The result's failures collection now carries a stop record set through setStop, and the restore window's test expects it listed first and counted once. The command line has to treat it the same way. Where the stop sits among the entries, and how the collection counts it, still needs a look. Appending it at the end is not enough, because with hundreds of thousands of failures it would fall past the cap and vanish into the count.

The test extends the bounded-list case that already has more than maxListedFailures failures, so the remainder is 250005. After setting a stop with a tab in its path, I check three things. The first line is "deep\x09down: stopped here". The output still has exactly maxListedFailures + 1 newlines, so the stop takes one listed slot instead of adding a line. The tail now reads "and 250006 more", because one more ordinary failure is pushed out.